The watermark list tests assume the printer starts with no watermarks, but the test printer comes with the driver ini's three entries. One test also leans on an entry with empty text, whose result depends on values the load leaves behind. The tests should start from a known stamp count of zero and overwrite the driver's entries where they need exact blocks. Where the driver's entries stay, they should check only what holds whatever those entries are: missing entries add no block, the driver's scratch entry is never listed, a damaged count is bounded, and the device mode is restored.

The list function walks the stamp entries up to the count from the settings ini, capped at kStampWalkLimit. It loads each entry into the items and appends a block when the stored kind matches the asked kind. After the walk it puts the items back. It is being reworked in two ways. Before loading an entry, it checks the entry's section in the settings ini and skips the entry if the section is absent. Entries the load refuses are also passed over. The items are saved and restored as a whole, so a second call answers the same as the first. The tests were written for a printer with nothing in it. This printer starts with the driver ini's watermarks, three entries at indexes 0 to 2, so the old expectations no longer describe the situation.

I give the fixture a SetUp that calls the base SetUp and then sets the stamp count to zero. Each test then starts from a known count, though the driver's sections still sit behind it. In the kind-split test I overwrite entries 0, 1 and 2 and assert the count is 3. That gives two text watermarks and one image, all mine, and nothing from the driver leaks into the expected blocks.

I drop the empty-text entry from that test. The load leaves keys that a section lacks at their previous values, so an empty text no longer gives a clear "no WMKTEXT line" case. Asserting what the old test did would pin down leftover state rather than behaviour. For the same reason I set the font name at item 945 before the first store, so every text block has WMKFONTNAME. Then I check each text block for membership of the common lines instead of comparing whole sequences. I keep two exact checks on order. With the page range off, the block begins WMKTEXT, WMKPAGE, WMKORDER, WMKPOSITION and has no WMKSTARTPAGE. With it on, WMKSTARTPAGE and WMKENDPAGE come right after WMKPAGE. I add a small Has helper to keep these checks readable. The checks on the last values and the byte-for-byte device mode comparison stay as they are.

The missing-entry test has to live with the driver's entries, since I cannot know their kinds. I store entry 5 and leave 3 and 4 unset, so the count becomes 6. I bound the text block total between 1 and 4 and check that the last WMKTEXT is "Six". The key check is relative. With the count set back to 3, the list must have exactly one block fewer. That shows the unset entries 3 and 4 add nothing rather than repeating the previous entry's values, which the section check now guarantees.

I also store entry 256 and reset the count to 6, because the store probably raises the count. Entry 256 is the driver's own scratch entry and must never be walked. With the count damaged to 2000000000, the list must give the same number of blocks as at count 6. This checks that the walk limit holds and that the limit stops before the scratch entry. The existing checks stay: zero size with no watermarks, -1 for a null handle, and the too-small-buffer case.

Other test files need small adjustments alongside this. That includes descriptor and list-order expectations, a numeric conversion at resolution 0, and a parse length. Those are separate from the watermark walk.